The table `check` command and the reader disagree about damaged memo values. `check` judges memo blocks by its own bounds and header rules. So a value that `dump` refuses can pass the check, or the check can fail on a value the reader reads. The two also describe the same damage in different words.

What's wanted: `check` fails on exactly the memo damages that make reading fail, passes every value the reader reads, and reports each fault in the reader's own message. A passing check should mean the table reads, and a failing one should say what the reader would say.

Today `CheckIntegrity` walks every record's memo fields and, for each block above zero, repeats part of the reader's job by hand. It works out the byte offset as block times block size and compares it against the memo stream's size, allowing 8 bytes for sized (dBase IV/7 and FoxPro) values and 1 for dBase III. It reports "lies past the end of the file" when that does not fit. For sized values it then reads the 8-byte head and applies its own header checks. `ReadMemo` has a separate set of rules, and its header comment says it raises `EDbfError` for a dBase IV/7 value without a block header, naming the block and the file.

Two copies of one rule drift. Whatever the check's arithmetic misses or over-reports, the reader decides differently, and the messages never match. The existing damage test already expects a "runs past the end of the file" wording for a memo cut short.

Rather than tightening the hand-written bounds to mirror `ReadMemo` case by case, I'll have the memo file answer the question by reading. A small method on `TMemoFile` reads the value at a block into a throwaway memory stream. It returns the exception's message, converted to UTF-8, or nothing when the read succeeds. `CheckIntegrity` keeps its "no memo file" fault for a missing file or a block size of zero or less. For everything else it pushes whatever that method returns. The cost is reading every value in full during a check, which seems acceptable for a diagnostic command, and the agreement then holds by construction rather than by care. The old locals (block size, memo size, the `sized` flag, the FoxPro branch) go away. The reader's message names the file itself, probably in quotes, so the existing expectation becomes "runs past the end of \"" instead of the old wording. I should check that this prefix is actually what `ReadMemo` produces.

The edge cases to cover are:
- a length field below the 8-byte header;
- a zeroed block marker;
- a length far past the end;
- a file truncated inside the first value, whose header sits at 512.

There is also the opposite case: a length that is shorter but still inside the file. The reader reads it, just as different text, so the check must pass it too rather than inventing a fault. Only the reader's own failures count.

The new test builds a level 4 table with a numeric and a memo field and appends three rows, the last with an empty note. It then damages only the `.dbt` copy for each case, restoring the `.dbf` each time. It runs both `check` and `dump` and asserts that both exit 0 or both exit 1, and that both outputs contain the same phrase where damage is expected. A sound copy must pass both.